The weekday choice dialog cannot be translated. Its window title, the seven day names and the Save button text are all hard-coded English strings, so they never reach the translation files. The other choice dialogs, such as the digital output and action dialogs, are being made translatable too. The weekday dialog also builds its own Save and Cancel buttons by hand instead of sharing the button pair the other dialogs use. Wanted: every visible string in the weekday dialog goes through translation. The dialog keeps its current behaviour, meaning Save and Cancel sit in a column beside the days at the top, Save is the default button so Enter saves, and the resulting hex text is unchanged.

Right now CWeekday fills its check boxes with QString::fromUtf8 on the plain literals in kDays. It sets the title with QStringLiteral("Choice Weekday") and creates two QPushButtons itself. It gives them the object names kSave and kCancel, makes Save the default, connects Save to save() and Cancel to QDialog::reject, and stacks them in a QVBoxLayout with a trailing stretch. Because none of this text passes through tr(), lupdate never extracts it. That is the whole cause of the translation gap.

The day names live in a constexpr table inside an anonymous namespace, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP using the context "qn470::CWeekday", which matches what tr() resolves to inside the class, and then pass kDays[i].text through tr() when I build each check box. The title and the Save text become tr() calls. The day's object name stays the numeric id, so lookups by id keep working.

For the buttons, the other dialogs already include pages/dialog_buttons.h and use a shared helper. I'll call addApplyCancel on the buttons column, passing the dialog, kSave, kCancel, a lambda that calls save(), and tr("Save") as the apply label. That drops the QPushButton include and stops this dialog from drifting away from the rest. I still need to check that addApplyCancel does what the hand-written code did: it should name the buttons with the given ids, make the apply button the default, wire Cancel to reject, and leave both buttons at the top of the column. I'm not sure it adds the trailing stretch the old code had. If it doesn't, the buttons could spread out down the column, so I'll check that before relying on it. I should also confirm that the Cancel text it supplies is translatable and still reads "Cancel" in English.

The existing cancel test already reaches the buttons by id, which continues to work. I'll add a test that opens the dialog with "41" and checks the following. Save and Cancel show those English texts. Only Save is the default. Save sits to the right of Sunday, at the same x as Cancel and above it. Save's top is above Sunday's bottom, and Cancel ends above Saturday, which shows the pair really is at the top of its own column. Finally it should click Monday, press Return, and expect the dialog accepted with "43", proving that Enter still saves and that the mask arithmetic is unchanged.